The bill list code — the screen, its model, the data-layer query and the tests — has lines that run past the project's column limit and have uneven wrapping. The sales texts table, the item count cell, the search field construction, the print failure toast, the SQL builders and the test inserts are examples. Reflow these spots so every line fits the limit, in the same style as the rest of the codebase. This keeps diffs readable and the formatter check clean. Behaviour must not change at all.

Several statements in this file run too wide. The braced initializer for the sales tile titles puts three strings on its first line. The ItemsColumn branch in BillListModel::cell builds the "item"/"items" text in one long expression. The SearchField construction with its lambda and the 200 delay sits on one line. In printBill the Toast::show call joins the "Unable to load transaction details: " prefix to e.what() on its first line. The same kind of overflow shows up in the related files: the test fixture's make_unique call and its rawQuery inserts, the ListKind initializers, which are packed into columns by hand, the ternary in BillList::failure, and the getBillListWindow signature and SQL .arg chains.

The fix is only whitespace and line breaks, applied the way the formatter lays them out. Where a break falls after a binary operator, the continuation lines up under the operand. Where that will not fit, the arguments move to a new indented line. The ListKind initializers go one field per line instead of the hand-aligned columns. The trailing comment on BillListRow::date gets aligned with the next member's comment. I avoid renaming anything or adding helpers. Doing so would turn a formatting pass into a code change and make it harder to review.

The edge case to watch is string literals. Adjacent literals inside QStringLiteral have to stay adjacent, and I must not break a literal in a way that changes its contents. The SQL text in the insert loop stays exactly the same. No new test is needed. The existing BillListScreen tests should pass unchanged, and the formatter check should report no differences afterwards.